The startup-time benchmark measures the game against a bare SDL + OpenGL window. Its stated goal is that the game takes at most 1.2× the bare window's time. That comparison is the wrong floor, because no picture at all can be drawn faster than the one-triangle program. The game should instead be judged against the triangle program, with a tighter goal, and the header comment should say so.

The program already times three processes: the game via bounzer-capture --frames 1 (g), a bare window that is cleared and presented (b), and the same window with one shaded triangle (t). It prints g / b next to a goal of "at most 1.2", and prints t / b as well. Measuring against b also counts the cost of creating shaders and drawing at all, which the game can never avoid. The triangle run is the floor the header comment itself names, so the headline ratio should be g / t, with a goal of at most 1.1.

I keep g / b and t / b in the output so the wider picture is still visible, and I rewrap the printf because the line grows long. The header comment gains a clause saying the game is held to the triangle floor. Nothing else in the timing changes, and t is never zero when the spawn succeeds, so the division is fine. A test can only pin the output format, which is that the goal text reads "at most 1.1" and the ratio is g over t.